The simulated controller used in tests can report how many writes of a write command it took, but not how many requests of any given command reached it. Tests for the new fast status-polling pace need that count, including for requests it was told to ignore.

The poller is gaining a fast pace where it stops waiting for the screen and paces its status requests itself. A test has to check how often StatusRead actually went over the wire. The simulated controller only keeps the writes_ map behind WriteCount, which covers write commands. Nothing counts reads, and nothing counts requests dropped through SetIgnored. I add a requests_ map keyed by Cmd and a RequestCount accessor that mirrors WriteCount: it takes the mutex and returns 0 for a command never seen.

The count goes up in Answer once the frame has parsed into a command, under the same lock. That happens before the ignored check, so silenced requests still count, which is what a silence test needs. Malformed frames stay uncounted. A test should pin down that StatusRead requests keep being counted while the command is ignored, and that an unseen command reads 0.